The patch file menu on the effect pages acts on the wrong patch, and afterwards the page shows the wrong values. When several patch rows are highlighted, for example patch 2 clicked and then 5 shift-clicked, Export One Patch and Import One Patch use the first highlighted row, not the patch the pedal and page are on. After an import, the page keeps showing the old values, and a later export writes them too. A partly read pedal lets "all patches" export a short set, or import refuse the file as the wrong size. What the page shows and exports should match the pedal.

Right now exportPatches and importPatches take the patch to act on from page.patchList.getSelectedRow (0). The stillThere checks after the prompt and the chooser compare against that same call again. That holds only while exactly one row is highlighted. With a shift-click or ctrl-click, several rows stay highlighted and row 0 of the selection is the lowest one. The pedal and the page, though, went to the patch clicked last. So One Patch exports or overwrites a patch the user isn't looking at. The page already knows which patch it shows, through shownPatch(), and the CAB page's getSelectedPatchRow should answer with that too. I'll use shownPatch() everywhere a patch is chosen or rechecked, including the final step of importAll.

The second problem is staleness. writeRecord sends the bytes to the pedal, but page.patchRecords still holds what the dump read at connect time. Clicking the patch again restores those old values onto the knobs, and exporting writes them out. That means an import can look lost, and a save followed by an export round-trips wrong values. Re-reading the pedal would be slow and would run the message loop again. Instead, after each write I copy the written values into the page's record with keepWrittenRecord. It copies bytes from PatchRecord::firstKnobByte onward and leaves the dump's count and current-patch bytes alone. It also returns false when there is no record for that index. I only do this while session.isIntact(), because a pedal pulled mid-write hasn't taken the values. That is why importAll now needs the LinkSession passed in. For one patch, once the record is kept, I call updateAmpInformation (selected) so the knobs show it straight away. importAll does the same for the shown patch after the settle wait.

The third problem is a partial dump. If reading stopped half-way, patchRecords.size() is smaller than the count the pedal reported in countByte. "All patches" export would then write a short file that looks complete, and import would refuse a genuine full file as the wrong size. holdsEveryPatch compares the size against the first record's countByte and treats an empty array as fine. That case is already covered by hasRecords for export. When the check fails, both paths tell partialSetMessage before any prompt opens. The CAB file handler gets the same check, plus the record keeping through showPatchRecord.

There is also an edge in importAll's switch-away-and-back. With patch 0 shown, it currently sends DEVICEHID_DEBUG_SET_PATCH (-1), which is not a patch. I'll step to shown - 1 when shown > 0, and to shown + 1 otherwise. I only send the away step when it is below count, so a pedal with a single patch just gets told its patch again. Nothing is sent when shown is negative, same as now.

The one-patch import still writes into `selected`, the patch captured before the modal waits. stillAsChosen already requires it to equal shownPatch() afterwards, so the page update targets the patch actually on screen.

Tests should pin down a few things. After importing patch 3's record into patch 7 on both CAB and DLY pages, clicking 7 shows the pedal's values and Export One Patch writes exactly those bytes from offset 3. After an all-patches import where each patch carries the next one's values, a knob turned and saved survives clicking away and back. With two rows highlighted, One Patch acts on the last-clicked patch. A short dump refuses all-patches with partialSetMessage.